Charts can only show bands as strips spanning the whole height, each named in the legend. We need charts laid out as rows, such as a timeline with one lane per item. There, a band should cover just its own row and carry its name inside itself, and the row axis should show no numbers or grid. When such a chart has no curves, the spreadsheet export should still list its marks rather than coming out empty.

Today TPlotMark::Band is a strip from x to x2 across the whole chart. Its y and y2 are unused: MarkBand passes zero for both. Every mark is labelled in the legend, and TPlotAxis always carries numbers and grid lines. PlotDataText writes only curves, so a chart made only of marks exports a header and nothing else.

I'd rather reuse Band than add a new kind. A band is "within rows" when y < y2, which ordinary bands never satisfy because both are zero. The renderer can then test that condition, and legend-based code keeps working. MarkRowBand fills in bottom and top. A numbered flag on TPlotAxis, defaulting to true, lets the row axis hide labels and grid. The Qt side toggles both only when they differ from the wanted state. That side also needs text items inside the bands, placed again whenever the plot area changes: across the band when it is wide enough, upright when narrower, and dropped when neither fits. Those items must be deleted carefully, because the chart may already own and delete them.

For export, a chart without curves writes a "mark, x title, to" header. Each mark then gets its label and x, plus x2 for bands. Tests should pin that band vs. non-band rows differ only in the third cell. They should also check that a chart with curves still exports exactly as before. Finally, a row band should be recognised only when y is strictly below y2.